A download session accepts answers from the service of any size. An oversized or runaway answer keeps streaming until it fills memory or the temporary folder. Any answer larger than what one group's text can legitimately be should fail immediately instead.

The TDownloadSession constructor sets up Http with a first-read timeout, a low-speed limit and an overall time limit taken from Timeouts. Nothing bounds how many bytes an answer may carry. A fast server sending a huge body passes every time-based check and is only stopped once memory or disk runs out. Every request this session makes is for something no larger than one group's text. That makes the group text limit a natural ceiling, and it probably lives in platform/AnswerLimit.h as GroupTextLimitBytes. I want one constant shared with wherever group text size is already judged, not a new per-session timeout field.

I give Http a SetMaxAnswerBytes call next to the other limits, so the ceiling applies to every request and not just to group downloads. That setter may still need adding to the HTTP client. Its failure should surface the way other transport failures do. I still need to check gzipped bodies: whether the limit counts compressed or decompressed bytes matters for Gunzip. A test should show that an answer exactly at the limit succeeds, one byte over fails without writing a full temp file, and a normal answer is unaffected.